When the program runs as root, it starts the ClamAV daemon as root too. That daemon parses every incoming message, so all mail parsing happens with root's rights. When the program runs as root and ClamAV's own system user (clamav) exists, the daemon should run as that user instead. Its private folder, scratch folder, signatures and configuration should belong to that user. The data tree must stay closed to everyone else, and the daemon should still be able to scan messages it cannot reach by path. When not running as root, or when that user is missing, nothing should change.

Today Launch builds the clamd command line and a ProcessOptions with only the output file, stderr merging and the output limit. It sets no uid or gid, so the daemon inherits whatever we run as. PrepareDaemonFiles creates the private folder, its temporary folder and possibly the signature folder. It then writes clamd.conf at mode 0600. Under root all of that belongs to root. A daemon started under another user could not read its own config or write its scratch space. Lowering the daemon's rights therefore means handing it those places as well.

I'll add a lookup that returns the clamav user's uid and gid only when geteuid() is 0 and getpwnam_r finds the user. It returns nothing otherwise, and a failed lookup counts as "not found". In that case the daemon keeps running as we do, which covers unprivileged runs and hosts without the account. Launch passes the pair into the process options. Before each start attempt it also removes the old pid file, because one left by a root-owned run may not be replaceable by the daemon's user. PrepareDaemonFiles adds the config file to the folders it already collects and lchowns each one so a link is never followed. It then grants the user search-only access on the data tree's root through the access-list helper, so the user can pass through to its folders and list nothing. Any failure is logged at level 1 and makes the function return false, as the existing errors do.

The daemon still has to read the messages. One option is to open the mail and quarantine folders to clamav, but those are meant to stay 0700 with 0600 files. Instead the scanner thread should call clamdscan with --fdpass. clamdscan still runs as us, opens the file, and hands the descriptor over the socket, so the daemon never needs the path. SpamAssassin needs the same treatment for its own user. It needs search on the root and its folder and read plus search on the rules. Its default user should probably prefer the Debian account when that exists. Quarantined files should be kept private after the move.

The road test should check, when run as root, that ps shows the clamd process as clamav (or root when the user is absent) and spamd as its configured user. It should also check the data tree: no folder open to others, the program's folders at 0700, quarantined, corrupted and log files at 0600. The root's access list should grant only search to the two daemon users, with the owner and group-class bits at 0710 so the mask allows passage and no more.